When a page reloads or navigates, the resources it asked the shell to hold stay in the resource table. These include menus and menu items, images, and pending updates. Their ids died with the old page, so nobody can close them. A page that reloads again and again fills the table until new requests fail because it is full. The objects an earlier page created should be released, and closed, when a new page replaces it. Objects that were never tied to a page should stay until they are explicitly closed.

Right now every place that holds an object for a page calls `api.resources.add(node)` with no notion of who asked. In the menu code this happens in several places. The `hold` lambda in the `MenuService` constructor registers newly made menus and items. The `descriptor` helper re-adds an item whose rid the page already closed, so it can hand back a fresh rid. Then `remove_at`, `items`, `get`, `set_as_app_menu` and `set_as_window_menu` all return descriptors through `descriptor` or `descriptor_or_null`. The image service and the updater do the same with their own objects. The table only knows rids and objects, so when `page_replaced` fires it can drop events and app listeners, but it has nothing to say about resources.

The cause is that the table has no owner per entry. I give `ResourceTable::add` an optional `PageRef` owner and keep it in an entry struct alongside the object. `close_other_pages(current)` then removes every entry owned by the same web view but a different generation, and returns those objects in id order. `page_replaced` calls `closed()` on each one. Entries without an owner stay, which keeps the existing "stays until closed" behaviour for anything not tied to a page.

On the menu side, the page that owns a rid has to be the one that made the call. The right source for that is `page_of(invoke)`, which also starts watching loads. Rather than repeat `page_of` plus `resources.add` at each call site, I add `PageApi::hold(invoke, object)` to wrap both. The menu `hold` lambda now uses its `Invoke&` instead of ignoring it. `descriptor` and `descriptor_or_null` take the `Invoke` and pass it through, so each handler that returns descriptors has to name its `Invoke& i` and forward it. A re-held item then belongs to whichever page asked for it this time, which is right: the old page's rid is gone anyway. I could have threaded a `PageRef` through instead, but passing the `Invoke` keeps resolving the page in one place.

One edge case is that `descriptor` silently ignores a failure from the hold. It sets `node->rid` only on success, so on failure it returns the stale rid, which was already true when the table was full. Now `page_of` can also fail, with the same outcome. I leave that shape alone for now, but it probably deserves a look. Another edge case is that a menu installed as the app or window menu is still referenced by `bars_` after its page goes. Closing the table entry drops only the table's reference, so the bar keeps working. It does mean `closed()` runs on a node that is still in use, and what `closed()` does for menu nodes needs a check.

Elsewhere, the image `hold` helper gains the invoke, and `from_rgba`, `from_bytes` and `from_path` pass `i` along. The updater is different. It resolves on the main thread after an async check, so it has to capture the page up front via `page_of` and pass the `PageRef` to `add` directly, rejecting early if `page_of` fails. The header documents the new `hold`, and the table's file comment should explain ownership.

The test should pin down the table semantics. It should cover an object owned by an earlier generation of the same view, which gets closed and comes back in the returned list. It should also cover three objects that must survive: one with no owner, one owned by another view, and one owned by the current page. Calling `close_other_pages` a second time should return nothing.